An invoice list can be fed a database from outside, and such a file may store invoice amounts that no real invoice can hold: beyond 999 999 999 999,99 Kč either way, or not finite at all. Today such an invoice probably still shows up with a meaningless figure. It should be handled the same way as an invoice with a text amount: left out of the list and counted in the existing note that some invoices cannot be shown. It must never appear as 0. The largest allowed amount must stay readable.

The list model, FakturyViewModel, already treats an invoice whose stored amount is text as unreadable. It leaves it out of faktury() and reports it through unreadableText() with "1 fakturu nelze zobrazit: uloženou částku nebo datum se nepodařilo přečíst." A numeric amount, though, probably passes as long as it converts to a double. That lets 1,21 × 10^15 Kč or an infinity, stored as 9e999 through SQL, into the list as if it were an ordinary invoice. The problem is not that the conversion fails. It is that no bound is checked after it succeeds.

I want the same limit the rest of the application is being held to. The editor refuses totals above the bound, filings stop on such records, and the dashboard sums leave them out. So I'd apply one shared "amount an invoice can hold" check to each of celkova_castka, dph_castka and bez_dph_castka when a row is read. I'd fold a failure into the existing unreadable path, with no new message, because to the user it is the same situation. Clamping, or showing the row with a warning, would break the "never shown as 0" promise and would disagree with the sums.

The cases to pin down are a consistent but huge invoice, an infinite total, a VAT of minus infinity, and a base of minus a trillion crowns on its own, which proves the negative side and each column are checked. The exact bound 999999999999.99 must stay readable. The test stores three invoices on consecutive days and spoils the middle one. It then checks that the remaining order is B, A (or B, VELKA, A when readable) and checks the note text.